When a conversion run finds an existing output file, the overwrite question only allows yes or no, one file at a time. Batches with many collisions need "Yes to all" and "No to all" answers. The run's elapsed-time clock should also stop while the question waits, so that time spent waiting is not counted as converting.

Today the fake host in the tests implements AskOverwrite as a bool, with a queue of bool answers that defaults to true. The host interface is moving to a four-way answer (Yes, YesToAll, No, NoToAll), and the run will turn the "to all" answers into an Overwrite or Skip preference for later entries. So the fake has to return the same answer type, and its answers queue has to hold those values, with Yes as the default when the queue is empty. Otherwise it will not compile against the interface, and tests could not script the "to all" cases.

The run will stop its QTimer around the question and restart it afterwards if it was ticking and the run is still active. I want a test to pin down that the clock is stopped while the dialog is up. The fake therefore gets an optional pointer to the run's timer, and at each ask it records whether that timer was active. It keeps the result as a sticky flag, so a single violation anywhere in the run shows up. Tests should cover YesToAll and NoToAll across several entries that already exist, and also the question that comes from ClaimTarget.